The emulated server does not support sp_executesql, so any client or script that runs parameterized dynamic SQL through it fails. Callers need sp_executesql to behave the way SQL Server's does. It should take a statement and an optional parameter declaration list. Values should be bound by name or by position after the first two arguments. The statement should run in its own variable scope, and OUTPUT parameters should carry their values back to the caller. It should also report the standard error 201 when @statement is missing. This matters because ADO-style tools commonly issue sp_executesql.

Right now, systemProcedure in Executor handles a series of named system procedures, such as the one that raises 15029 for an existing type, and sp_helptext. It has no branch for sp_executesql, so such a call never reaches an implementation. I want the new branch next to the others, using the same argValue helper and the same fail() path for errors. When @statement is missing, it should raise 201 with the standard "expects parameter" message.

The parameter declaration string is really a small piece of T-SQL: a comma-separated list of variables, each with a type and an optional OUTPUT or OUT marker. I would rather not write a separate mini-parser. Instead I will tokenize the string into a throwaway Batch and build a helper Executor over it, so I can reuse splitTop, readType and accept. Anything that is not a variable at the start of an item becomes a syntaxError. Each declared name goes into a fresh variable map keyed in lowercase, and an ordered list keeps each name with its output flag, because positional binding needs the declaration order.

Values can be bound in two ways. Named parameters match a declared variable case-insensitively. Unnamed ones are counted by position, and the first two slots belong to @statement and @params, so index minus two selects the declared variable. I skip return-value parameters in both passes. One edge case I leave as it is: a named parameter that matches no declaration is silently ignored. It is worth checking later whether SQL Server raises an error there.

The statement runs in a second Executor over its own tokenized Batch, with no procedure name. Variable scope is the key point. I save m_s.m_vars, replace it with the declared set, and restore it afterwards, whether the run succeeds or throws. Errors are marked nested before being rethrown, so the caller can tell they came from inside dynamic SQL. Because a USE inside the statement should not leak out, I record the current database first and switch back if it changed. Any error from that switch is ignored, which seems acceptable. After the run, I copy the inner variables, and for every parameter that is declared OUTPUT and whose direction is not Input, I write the final value back. Positional parameters use the same index mapping.

Tests should cover several cases. One runs with no @params. Another binds positionally and another by name, both with different casing. An OUTPUT parameter should come back, and it should stay unchanged when passed as input. A missing @statement should raise 201. A statement that fails should leave the outer variables intact. A USE inside the statement should not change the caller's database. A malformed declaration list should produce a syntax error.